With --print --wait, the command line follows the job with its own rules, separate from the window's. Those rules break down in two cases. If the server keeps no job history, or the printer is deleted, the job is forgotten as soon as it ends, and --wait reports this as an error. A job held in the queue ends as a plain failure, so a script cannot tell it from a job that really failed. I want the command line and the window to judge a job the same way, with distinct exit codes for "still held in the queue" and "left the queue without saying how it ended", documented in the help.

Today `followJob` in the command-line code polls `platform.jobState(id)`. It waits 200 ms before the first look and 1000 ms after that, and builds each line with `linhaDoTrabalho`. It returns on Completed and throws a `PrinterError` on Stopped, Canceled or Aborted. While the job is Waiting it also asks `printerGeometry(printer).status` and throws if the printer is stopped. The window has its own version of all this in `acompanhamento_Timer`, with its own list of jobs and per-job flags. So there are two sets of rules for the same question, and they can drift apart.

The concrete failures come from the spooler side. A CUPS server that keeps no history answers "not found" once a job ends. Up to now `jobState` treated any status above `IPP_STATUS_OK_EVENTS_COMPLETE` as the server not answering. The `jobState` change in the CUPS code now turns not-found into a `Gone` phase. `followJob`'s switch cannot say what Gone means, and I don't want to teach that to two followers. A held job is the other case. A script that waits on it wants to know that the job is still in the queue, not just that something failed with exit 1.

So I'll have the command line drive the same follower the window uses. `JobFollower` gets built with room for one job and is given the sent job as a `FollowedJob`. That job carries the name, the id, the copies and the printer name, so the follower can look at the printer itself when a job sits waiting. The loop keeps its 200 ms first wait and its 1000 ms period. Each turn, for every job the follower returns from `toAsk()`, I call `askJob(platform, due)` and pass the answer back with `take`. Then I read the one followed job. If its outcome is Failed, I throw a `RuntimeError` with its line, so the user still sees "Erro N: ..." and exit 1. If its line differs from the last one written, I write and flush it. Once the outcome is no longer Following, I return `exitCode(outcome)`. Comparing lines rather than phases means a changed reason also gets printed, and an unchanged state is printed only once.

The exit code has to reach `runCommandLine`. `runSheet` already returns an optional `UsageError`, so I'll add an `int&` out-parameter rather than overload that return value. In the Print/Pdf/Preview case of `runCommandLine` I start the code at 0. If it comes back non-zero, I flush `out` and return it before falling through to the normal end. The case body needs braces for the local. The printer passed along is `sheet.printer`, or `currentPrinterName()` when that is empty, as it was before.

The help text has to state the new codes. The `--wait` row gains the sentences for 3 (held in the queue, and it stays there) and 4 (left the server's queue without saying how it ended). The "Saída" paragraph points to `--wait` for 3 and 4. The window side changes with it: `Enviado` becomes `FollowedJob`, `m_trabalhos` becomes the follower, and the shared printer-reason wording moves into `motivoDaImpressora`. I still need to check that `exitCode` and `askJob` are visible from this file and that `jobfollower.h` is included.

Tests should use a fake platform that steps through job states. A job that goes to Completed ends with exit 0. One that goes Gone ends with exit 4 and its line. A held job ends with exit 3. An aborted or canceled job raises the PrinterError with the follower's line. A job that stays Waiting across several polls writes its line once. I'd also check that exit 2 for usage errors is unchanged, and that `out` is flushed before a non-zero code is returned.